The table lock helper always works on the global Database connection. Code that is given a specific database connection, such as the new gateway-style archive and category code, cannot take the per-table lock or transaction on that connection. The lock and its transaction should apply to whichever connection the caller passes in.

Today KeyLock::Locked reads the engine, runs pg_advisory_xact_lock, checks InTransaction and falls back to StatementText::AllOrNothing, all through the global Database pointer. StatementText is already moving to functions that take a TDatabase reference: ReadRows, NextKey, AllOrNothing(db, steps), Atomically and WithRowLocked. The insert paths now get their db passed in, so a lock taken on the global would guard a different connection and a different transaction from the one doing the writes. The fix is to take a TDatabase& as the first parameter and route every call through it, including the AllOrNothing overload that takes the db. I won't keep a global-defaulting overload here unless callers need one. Every caller of Locked has to be updated, which still needs a look across the project. Behaviour otherwise stays the same. Non-PostgreSQL engines just run the steps. An open transaction is reused. Otherwise the steps get their own transaction.

A test should check three things. With a PostgreSQL db already in a transaction, the lock and steps run inside it and no new transaction is started. Outside a transaction, the steps commit when they return true and roll back when they return false or throw. With SQLite, the steps run with no lock statement issued.